When the head is partly out of the picture, the mixed tracker judges the frame on bones that cannot be tracked. A bone whose patch is cut by the image border is never matched where it belongs. It is matched somewhere else, and that stray match still counts toward the agreement test and feeds the solve. As a result, frames with a head near the edge are rejected even though every bone inside the frame is tracked correctly, or are solved from bad points. The wanted behaviour is that only bones whose patch lies wholly inside the frame at the pose count.

Today TrackerBase::PrepareSolver fills in the camera constants and, in the same body, empties the solver's model points, image points and weights, m_kProjectedBones and m_kObservationSets. GatherObservations then appends one observation per bone and data set. MeasureAgreement in TrackerMix::MatchesAgree runs over every key-frame observation, with no check of whether a bone's patch could even be placed in the image. The patch tracker takes its template centred on the start point, so a bone whose patch leaves the frame produces a match that tells nothing about the pose. Yet it counts toward the median distance and the inside share.

I need a per-observation mask: project the bones at a given pose and keep an observation only if it was already chosen, its bone has a node, and PatchInFrame is true for that node's id at the projected point. I'll call it ObservationsInFrame and have it take the chosen mask as input, so it composes with ObservationsNotFrom or the key-frame mask. If the projection count, the mask size or m_kProjectedBones disagree with the number of image points, I return all false. That is better than guessing an alignment. Project takes a mutable pose array, so I copy the pose into a local first.

Masking the agreement test is not enough, because the out-of-frame bones are also in the data sets that get gathered for the solve. So I also want DropBonesOutOfFrame. It collects the ids of bones that are out of frame at the pose and erases their points and scores from every set in the list. It returns whether it dropped any, so the caller can re-gather. Re-gathering means emptying the observations without re-preparing the solver, which would reset the seed. That is why I'm splitting the clearing out of PrepareSolver into ClearObservations, and PrepareSolver calls it at the end. The id set needs <set>.

In MatchesAgree I'll count distinct bone ids among the judged observations that have a positive weight, and refuse the frame below a minimum number of bones. Tests should pin down the PatchInFrame boundaries: rounding, both borders, NaN coordinates, and a bone with a custom patch size. They should also check that a head at the left edge is accepted on its in-frame bones alone, with the cut bones not counted.